Today the sound-capture reader does the client library's work itself. Each time it asks for the next packet it locks the PulseAudio event loop, checks the server and stream states, peeks a fragment, hands out a pointer into it, and later locks the loop again to drop it. This makes the reader contend with the event thread, and sound sits in the stream until the reader happens to come by. I want the reader to stop taking the loop's lock and stop calling the client library. Capture should keep working as before: packets of about 10 ms, holes kept as silence of the same length, a backlog figure, and a clear failure when the server or device goes away.

At the moment nextPacketFrames does everything on the reader's thread. When the current chunk is used up, it takes Lock on loop_, checks that the context and stream are READY, calls pa_stream_peek, estimates the age of the chunk from pa_stream_readable_size, and keeps chunkData_ pointing into the server's memory. releasePacket moves chunkOffset_ forward, and once the chunk is finished it locks the loop again and calls pa_stream_drop. The onStreamRead callback does nothing. So the event loop and the reader share one lock on every fragment, and the reader depends on the library for each piece of sound.

I will move the taking to the event thread. onStreamRead will call a takeFromStream member that peeks and drops until pa_stream_peek reports zero bytes. It will copy whole frames into a deque of pieces kept under a plain std::mutex. A hole, where data is null but bytes is nonzero, becomes a piece marked silent that keeps only its length, so the reader can still hand out zeros of the right length. The reader then only touches that mutex. It copies the bytes for its packet into its own packetBytes_, because the piece may be popped before the packet is released. It can no longer point into the deque as it used to point into the server's chunk. releasePacket becomes trivial and can no longer fail.

I also have to handle failure detection, because the reader can no longer query the states under the loop's lock. The context and stream state callbacks will set an atomic broken_ whenever PA_CONTEXT_IS_GOOD or PA_STREAM_IS_GOOD is false. A failing peek or drop inside takeFromStream will set it too. nextPacketFrames checks broken_ first and reports "the sound server or the device went away". It checks this before reading the buffer, so sound still buffered at the moment of failure is not handed out.

There are several edge cases. Reads can fire while connectStream is still waiting for the stream to start, before format_.bytesPerFrame is known. A taking_ flag, read and written under the loop's lock while the loop runs, guards this. connectStream sets it once the format is filled in and then drains what already arrived, and it still holds the loop's lock at that point. A partial frame at the end of a fragment is left out, as it was before. If the reader stops reading, the buffer must not grow without bound. I cap it at about 8 MiB and drop the oldest pieces beyond that, but I always keep at least one piece. The backlog figure becomes bufferedBytes_ counted before this packet is taken, so it includes this packet, as the old figure did. The zeros buffer grows to maxPacketBytes_ whenever it is too short for a silent packet.

close() has to clear the pieces and the counters and reset broken_ and taking_. By that point the loop is already freed, so no callback can race with it. The header needs atomic, deque and mutex. Other capture code that relies on releasePacket failing probably deserves a look, but nothing there should break.

A test should check the following. Holes come out as silent packets of their full length. No packet exceeds roughly 10 ms. The sound arrives in order and nothing is lost below the cap. When the cap is exceeded, the oldest sound goes first. Stopping the server makes nextPacketFrames return -1. An end-to-end run mixing two sources would also show whether both still sound throughout the recording.